The club picker dialog reads the whole federation club list in its constructor. Because it is built hidden at start-up, the main window waits on that read. Start-up should not pay for the club list. The picker must still show a full list whenever it is opened or its list is used.

Today the frmGradeClub constructor calls lstClub->DisplayList() straight after wiring its signals. Loading the hidden dialog at start-up therefore costs a full club read. I want to move that read to the first moment the list is needed. One such moment is showEvent, which already sets the selection from mClub and the focus. The other is any caller that reaches the list through List() without showing the dialog, for example the details panels taking a grade club. A plain flag makes the read happen only once, which fits the header's note that the dialog keeps its list, selection and size between showings. I won't re-read on every showEvent, because that would lose the point of the dialog keeping its state.

List() can no longer be a const inline accessor in the header. It has to load the list first. The constructor still calls UpdateButtons so the buttons start in a sane state against an empty list. On reload after a club-list import the dialog is probably built anew, so the flag resets with it, but that path still needs a look. A test should check that constructing the dialog does not read the list. It should also check that the first show or List() call reads it exactly once, and that SetSelName in showEvent runs against a filled list.